The V2000 properties reader accepts several inputs that the MDL writer cannot write back. Examples are negative ISOtope mass numbers, S-group data text too long for a data line, and S-groups whose cross bonds, attachment labels, vectors or repeating-group brackets do not fit the writer's fields or rules. The reader does not reject these, so the molecule later fails on write or comes out changed. The reader should report each of these cases as an MdlReaderError with a clear message. That way anything it accepts can be saved again without change.

At present `read_isotopes` takes the second number of each ISOtope pair as given and stores it with its atom. A negative mass number passes through even though it means nothing, and zero already stands for the natural isotope. I will run a `check_range` on that number, from 0 up to `mdl::kLargestMassNumber`. Keeping 0 as the lower bound lets the natural-isotope reset through. The upper bound takes the writer's own limit, so the reader never accepts a mass the writer could not emit. `read_data_text` has the same gap: it assigns `sgroup_text(line)` straight to the annotation. I will measure the text first and throw if it is longer than `mdl::kLongestSgroupData`. The message gives both lengths, and I build it lazily in a lambda so the string is only made on failure.

The S-group problems are harder, because they depend on the whole block. Cross bonds are only meaningful against the final atom lists, and an SBL line can come before the SAL lines. Checking inside each per-line reader would misfire on the ordering. So I will add one pass, `check_sgroups`, for the caller to run after every line has been applied. It walks `sgroups_`, skips entries that have no abbreviation, and uses the 1-based S-group index in its messages. Every abbreviation gets `check_cross_bonds` against its atoms. Linked ones are repeating units. For those I require exactly two cross bonds and check their brackets with `check_repeating_group_brackets`. Unlinked ones are plain abbreviations, and for those I check attachment labels and cross-bond vectors.

I will put those helpers in a shared sgroup-checks header, templated on the error type. The writer can then apply the same rules with its own error, which is better than copying the limits into the reader. The header declaration should say what `check_sgroups` rejects. On the writer side, the vector field formatting probably has to agree with what the reader checks. A `fits_coordinate_field` predicate and a fixed four-decimal `decimal_field` would give both sides the same width rule, and call sites of the old `short_decimal` still need a look. I also still need to confirm that the calling code runs `check_sgroups` before `make_repeating_groups` removes the linked S-groups.

Tests should pin down several cases. A mass number of -1 must throw, 0 must be accepted, and `kLargestMassNumber` must be accepted with one above it rejected. Data text at exactly `kLongestSgroupData` characters must pass, and one character more must fail. Linked units with one or three cross bonds must be rejected. A cross bond listed before its atoms are added must still be validated correctly against the final lists.